Three block-chara contact rules are wired to the wrong project switches: keeping the vertical impact under a body, nudging out of blocks by touch flags, and loose body landing. Projects of some versions resolve these contacts wrongly. Each rule should follow its own version switch.

Today the contact code defines three local helpers against the wrong compat fields. OptKeepImpactUnderBody reads m_bCompat781, which is the ceiling-rise switch that OptKeepRiseImpact already uses. OptNudgeByTouch reads m_bCompat839. OptLooseBodyLanding reads m_bCompat808. The intended mapping is 808 for the head-contact impact, 818a for the nudge, and 839 for the loose landing. So two of the helpers read another rule's intended flag, and the third borrows an unrelated one. A project between those versions gets a mix of old and new behaviour.

I could just change the field names in place, but the other Opt* switches already live together as inline functions in this header. Defining these three there puts every version rule in one place, where a mismatch like this is easier to catch. The local non-inline copies in the contact file must then go, or the names would clash.

A test should load a System.dat serialized at versions on each side of 808, 818 and 839, for example 780, 800, 810, 830 and 840. For each version it should check the kept impact under a rising body, whether the walker is nudged out of a block or left in it, and whether the walker lands loosely on a body.